When the data port receives two packets with the same sequence but different bytes, the one that arrived first is kept and later passed on. The datalogger's resend can only confirm that first copy; if it differs, the resend is dropped as another conflict. So if the first copy is not the datalogger's, it goes downstream and the real data is lost. Neither copy should be passed on until the datalogger sends that sequence again. Whichever earlier copy matches its resend should be the one delivered, and the log message should say so.

Today push_packet hands every packet to packet_window_buffer_push. On PWB_DUPLICATE it checks same_as_held. If the bytes differ, it calls conflicting_packet(q330, sequence). That function counts the conflict and clears the packet's bit in last_dack, so no acknowledgement frees the datalogger's packet on the strength of a doubtful copy. It also logs at most once a minute that the first copy was kept. The held packet stays in its slot, so the window later pops and delivers it. When the datalogger resends, an equal copy marks the held one again, but a copy that differs from it is just another conflict. If the forged copy came first, the genuine resend can never win.

The root problem is that the window keeps whichever copy arrived first. I want neither copy delivered until the resend decides between them. On a conflict, conflicting_packet will take the packet's command, bytes and length. It will peek the held packet and keep it aside, empty its slot, and keep the newcomer aside too, still clearing the ack bit and keeping the rate-limited complaint. For that the window needs a way to empty one slot, packet_window_buffer_drop. The Q330 struct needs a data_disputed vector of Q330DataCopy (a 16-bit sequence, command and bytes), probably declared in the header beside the other data-thread fields. free_window clears that vector along with the window.

Once the slot is empty, a later copy of that sequence would simply be stored by packet_window_buffer_push. So push_packet has to check first whether the sequence is contested. If it is, the packet goes through only if it settles the dispute: it must match a kept copy in command, length and bytes. A match erases every kept copy of that sequence and the packet is stored normally. Anything else is one more conflicting copy, kept aside, and push_packet returns 0 without storing it.

I considered two simpler options. Dropping both copies and storing whatever comes next would let the next copy win without anything confirming it. Keeping the held copy and comparing resends against it alone is the current behaviour. Comparing the resend with several earlier copies is what lets the datalogger's own copy win whichever arrived first.

The kept copies must stay bounded. Each new copy first removes copies whose sequence the window has passed, meaning its distance from w->bottom is at least w->size, or all of them when there is no window. It then removes the oldest copy of this sequence once there are DISPUTED_COPIES_MAX, which is 4, and appends the new one. Sequences are compared masked to 16 bits throughout. Pruning happens only when a copy is added, so contested() may still find a passed sequence until the next conflict or free_window; that needs a look around sequence wrap. Removing the oldest copy means a long run of different copies can push out an early one. The log message now says the packet is held back until the datalogger sends it again.

Tests should cover these cases:
- A conflict empties the slot, so nothing pops for that sequence, and the ack bit is cleared.
- A resend equal to the first copy is stored and delivered, and so is one equal to the second.
- A third, different copy is not stored, and the sequence stays contested.
- The settling packet must match the command as well as the bytes.
- Copies beyond four of one sequence drop the oldest.
- Moving the window past the sequence prunes its copies on the next conflict.
- free_window clears everything.